The plug-in counts shown for each library are computed on the main thread whenever the window asks for them. With a large catalogue, the first count after a load and every count after "Recheck" stall the interface. The counts should be worked out in the background instead. Until the new ones are ready, the window should keep showing the last known counts, or nothing for a library never counted. It should then be told once when the counts actually change. A library that drops out of the catalogue should take its counts with it. The existing tests have to describe this asynchronous behaviour.

Today `Catalog::pluginStats` counts a library's plug-in uses synchronously through the counter from `PackStats::counter()`. It keeps the result once per read of the library, keyed so that a newer `scannedAt` counts afresh, and `recheckPlugins` empties that cache together with the checker's answers. The tests lean on this directly: they call `pluginStats` and expect the finished `PluginStats{4, 1, 1, 1}` right away. The checker-cache test asserts that `pluginStatsCache()` is non-empty.

The cost comes from doing the count on the main thread while the window waits. Each library needs its uses walked and its health looked up. After a load or a recheck, that happens for every library at once, on the thread that paints. I want each library's counts, and what goes with them, worked out once per read into a per-library digest on a worker. `pluginStats` then becomes a plain lookup into those digests.

I could instead just make the synchronous count faster. But the work grows with the catalogue, and the benchmark is being reworked to set the old way beside the new one in one run, so it can show where the main thread still spends time. I keep the synchronous path reachable: a counter whose `work` is null counts on the main thread as before. The benchmark uses that for its "old" figures, and one test keeps the old once-per-read-until-a-recheck guarantee pinned on it.

Several edge cases shape the behaviour. Before any digest exists, `pluginStats` returns empty stats, and asking is probably what schedules the work. A library whose plug-ins were never read gets a digest with empty stats marked `notRead`, so "no counts yet" and "nothing to count" stay distinct. When a library is read again, the old counts remain visible until the new digest lands, and `changed` fires exactly once more after that. The tab therefore neither flickers to zero nor redraws twice. A recheck drops the digests and bumps a stats generation, so stale work is probably recognisable. It still answers with the last counts until everything is recomputed, and only then shows the recheck's result: here the installed template clears the missing count, going from 2,1,0,1 to 2,0,0,1. Seeding an empty library list must remove the old digests.

Other code has to follow. The checker-cache test should wait for the digest to appear, then check that the recheck has removed it by the time `changed` is emitted. The Plug-ins view tests need a settle step that waits for the catalogue's batches and the view's own build, and a fresh HOME so an installed template does not leak between tests. The benchmark header and setup change as well.

In this file I add a small `settled(catalog)` helper that waits until `isWorkingOutPlugins()` is false. The tests should pin down several things. First, the empty answer before settling, then the counted answer and its digest with `notRead` false, and `notRead` true for the unread library. Second, the count-of-this-read surviving an install. Third, the rescan: `isWorkingOutPlugins()` is true right after `seed`, the old counts are still returned, the new counts arrive after settling, and `QSignalSpy` sees exactly one more `changed`. Fourth, a recheck that changes the generation, leaves no digest for the library, still returns the last counts, and settles to the new ones. Finally, the emptied catalogue leaves `pluginDigests()` empty. The main-thread counter test keeps the previous sequence and also asserts that no background work is running.